Inlay hints for a large document build the whole answer as an in-memory JSON tree before anything is sent, which costs memory and time. Hints, like formatting edits, should be written out as JSON text while the response goes out. The hints themselves must not change.

Today `inlay_hints` builds a `nlohmann::json` array. For each row whose keyword offset falls in [from, to) and that gets a label (not read, refused, or landing on the track), it pushes an object holding position, label and paddingLeft, and the server then serializes that tree. A file with many rows means many small json nodes held at once only to be turned into text. Formatting is moving to a `JsonWriter` that emits pieces through `JsonPieces`, and the server's `Answer` can carry either a value or a writer. I'm putting inlay hints on the same path and changing the declaration here, so this header needs `lsp/json_text.h`. The comment should say the writer reads `d` and `u`, so both must outlive it.

The body moves into a `write_hints` helper. The `LineIndex` is built up front and held in a `shared_ptr` so the lambda can be copied. A document with no file writes "[]". Commas go between items only, never before the first. Labels must go through `append_string` so the arrows and quotes are escaped. A test should compare the written text, parsed back, with the old output, including the refused and not-read labels and an empty range.